When writing to the device port fails while the "авто" box is ticked, the way back to a working link goes wrong. Emptying the position fields can still set off an automatic move on the port that is being recovered. The port's device is also switched off while the program still holds the port open. A device with an open handle may refuse to be removed, so a stuck adapter never gets reset. After a write fault, nothing should move, the port should be let go before its device is switched off, and the link should come back on its own.

In `AppException`, after the write-error and already-pending checks, the present code first calls `DisablePortDevice`. It then hides and disables `BitBtn1`, clears `Label1`, `Edit1` and the nine `Form2` fields, and only after that calls `ReleaseDevicePort`. So the device is switched off while `Link` still has its device port open. On top of that, `Link.DeviceArrivalPending` is not yet set while the fields are emptied. Clearing those fields probably runs the same handlers as an operator edit, and with `Form2->CheckBox1` ticked that can start an auto move on a port that has just failed. That is how `AutoTest.MoveCount` can climb during the fault.

The fix is an ordering one. At the start of the recovery branch I mark `DeviceArrivalPending` true and release the port, and only then switch the device off and clear the fields. I considered adding a separate guard in the field-change path, but it would duplicate a flag that already means "on the way back". Setting the flag early also makes a second fault that arrives while the fields are being emptied return at the existing early-out. The recovery's own `ReopenDevicePort` action still reopens the port later, so releasing it early costs nothing.

To test this I need to see the device switch from the outside, so the form gets a way to replace `portDevices_`. The interface now takes only the port name and `on`: the fallback index goes away along with `Link.PortDeviceIndex` in both call sites. A test double can then record each switch together with whether `Form1->Link.GetDevicePort()` was still non-null at that moment. It returns false, as a refused switch would, so the reopen path alone brings the link back.

The test starts the simulator and waits for link state 7. It ticks "авто", waits for at least one move, and waits for any earlier timeout-driven recovery to finish, since a loaded machine can fault on its own. It then clears the log, takes the move count and raises a port-write `Exception` through `AppException`. It checks three things: the move count is unchanged, the only switch recorded is exactly "off" with no open port, and the pending flag clears while the link state gets back to at least 7. Short recovery intervals keep it quick, and the box is unticked at the end.